When RTF text passed to `setSelText` contains a character just past ASCII, such as U+0080, that character does not come through unchanged in the box's text. Every non-ASCII character in an RTF string should be inserted as exactly itself, including ones at the low end of that range.

The existing check in InsertsRtfWithItsFormattingAndAnythingElseAsText feeds an RTF string holding é, an emoji outside the BMP, and the noncharacter U+FDD0. It expects é and the emoji to be kept and U+FDD0 to become U+FFFD. Nothing tests the very start of the non-ASCII range. U+0080 probably goes through a path that treats it as a byte, for example a code-page lookup for \'80, rather than as a Unicode code point, so it likely comes back as some other character. I will make the code that turns this text into characters handle every code point from 0x80 upward the same way. I will not special-case U+0080, because the other C1 characters probably have the same problem.

For the test, I put U+0080 right before é in the inserted string. I also widen the `mid` window from 5 to 6 UTF-16 units, starting at position 6. The emoji takes two units, so the window now covers U+0080, é, the emoji pair, U+FFFD and the following "b".